Error messages about the registry-backed alias store drop raw key paths and section names into hand-written single quotes. Long paths flood the message, and names that contain quotes or odd characters come out garbled. These values should be quoted and shortened the same way across the library.

Today the RegistryIniFile constructor and the section-opening routine build their messages with literal quotes around a bare %s. The two places are "Cannot open the registry key '%s'." and the alias-name complaint. base_ and SectionPath(section) are registry paths that can be long. The section name comes from the caller and can hold anything, including a quote, which would make the message ambiguous. Elsewhere in the project, alias lists, stored files, key files and structure descriptions are moving to QuotedText, with kQuotedPathLength for paths, so this file should follow that convention rather than invent its own escaping.

I drop the quote characters from the format strings and pass QuotedText(...) instead. Key paths get the kQuotedPathLength limit. The section name gets the default limit, matching how alias names are handled elsewhere. The wording otherwise stays as it is. A test should open a key with a quote in the section name, and one with an overlong path, and check that the message is quoted once and truncated the expected way.